Blind calibration of a seven-segment crop fails when the unlit segments glow brightly. The threshold it picks sits low enough that every segment, lit or not, counts as on, so "17" reads as all-88. Blind calibration should find a threshold above the ghost glow and read the true value. Real scoreboards with backlit or reflective unlit segments currently give garbage readings.

Today the blind path of calibrate_crop takes Otsu's threshold over the tight cut and keeps it. When unlit segments are bright (board.ghost around 0.3 to 0.6), that threshold falls between background and ghost instead of between ghost and lit. Every segment then passes and the read gives 88. Otsu alone can't separate three intensity levels. So my plan is to treat Otsu's value as a floor and try a ladder of higher thresholds above it. At each step I read the cut and prefer the candidate that still decodes to a valid value with fewer segments lit. Just raising Otsu by a fixed margin would break dim boards. The ladder probably works better if it can land between integer steps, so I'll likely make settings.threshold fractional.

That change ripples out. Taught settings are probably still integer. The existing comparison in ValueNotShownFallsBackToBlindWithReason, between the taught threshold and the blind one, needs the blind value cast to int, and other users of the threshold field still need a look. The new test draws "17" at ghost levels 0.3, 0.45 and 0.6. It checks that the reading is "17" and that the chosen threshold exceeds ghost * 120 + 20, which means it sits clearly above the glow and didn't just decode by luck.